The downloaded-comics screen under the comic detail area cannot be navigated to: its scenes are never registered when the application launches, so any route that targets it finds nothing. Make the screen reachable from the moment the app starts, as the other feature screens already are.

In ApplicationProcess::launch, scene registration happens in one block: ComicDetail, LibraryScenes and SearchScenes each call registerScenes before AppDelegate::initialize runs and the delegate is created and shared. MyComicDownloadedViewController is probably the only screen type that isn't registered there, so a navigation request for its scene likely fails or falls back. The fix is to include its header next to the other Detail and Library headers and call its registerScenes in that same block. The call has to go before AppDelegate::initialize, because the delegate may route to scenes during startup.

I'm not adding lazy registration at the point of navigation. Keeping every registration in launch matches the existing pattern, and it means the set of screens is complete before any routing happens. I still need to check that MyComicDownloadedViewController actually exposes a static registerScenes, and that none of its scene identifiers collide with the ones ComicDetail registers. A test should confirm that after launch, the downloaded-comics scene resolves through the scene registry.